Creating a table has two weak spots. A template's field line is only accepted when its tokens are separated in one expected way. A line with leading blanks, or with several blanks between name, type, width and decimals, should give the same field as a tidy one, with no message. A source table whose header lists more fields than dBASE can hold should still yield a table. It should carry the first 255 fields, the most dBASE allows, rather than fail or misbehave. Both cases need pinning down in the table-creation tests.

The template test already feeds lines through FromTemplate and checks two things. It looks at the message texts, and it reads back the field list of T.DBF, where CISLO N6,0 always comes last. What it never covers is blank handling inside a good line. I want two second lines after a fixed "NAZEV C 10". The first, "  POPIS C 12", has leading blanks and should come out as POPIS C12,0. The second, "POPIS   N   7   2", has runs of blanks between every token and should come out as POPIS N7,2. For both I expect FromTemplate to succeed, dialogs.Messages to stay empty, and the fields to be NAZEV, then POPIS, then CISLO. If the parser probably splits on single blanks today, these lines either fail or pick up empty tokens. Either way the test makes the rule plain: blanks only separate tokens, however many and wherever.

The source-table test is a table of cases. Each case gives a name, the bytes written to case.DBF, a target and whether a table results. It only asserts success, that T.DBF exists, and that the source file's size is unchanged. None of that says how many fields the made table has. A header listing 256 fields could be cut short wrongly, or rejected outright, and nothing would notice. So each case gets a field count for the table made, checked only when the case succeeds. Failing cases carry 0, which is never read.

To build the wide source I use MakeTable to write W.DBF with 256 char(1) fields named F0 to F255 and no rows, then take its bytes. I go through MakeTable rather than patching the good header by hand, so the header length and field descriptors hold together. The only thing wrong with this header is that it has too many fields. The case expects success and 255 fields. The existing "good" case expects 2, PLOCHA and DATUM. That also confirms a source table gains no CISLO, unlike a template.

Order in the case list matters. After the loop, the test checks that T.DBF holds exactly PLOCHA N9,3 and DATUM D8,0 with no rows, so "good" has to stay the last case. The 256-field case therefore goes just before it.

On edges, I pick 256 on purpose: it is one past the limit. Fewer would not exercise the cap, and far more would only slow the test. Checking size() rather than the names keeps the assertion focused on the cap. Whether the first 255 are the ones kept matters too, and the comment states it. If the code keeps some other subset, I should probably tighten the check to compare names later. For the template lines I leave out tabs and trailing blanks and stay with what the task names.

The production side still needs a look. The template line parser has to tokenise on runs of blanks, and the source-header reader has to stop after 255 descriptors instead of failing. Both must leave the error paths already covered untouched. Those paths are the terminator case, the bad field type, a header length beyond the file or below 32, a file shorter than a header, and the target being the source under another path.